Sorting a list view by a column of numbers or dates is slower than it should be. Their collation keys are long and use only a handful of distinct byte values, such as digits, separators and padding. Each sorting pass separates entries by only a fixed slice of the key, so long shared stretches cost many passes. I want these columns to sort noticeably faster on large lists. The resulting order must not change in any way: plain byte order, a key that ends sorting before one that goes on, and fully equal keys putting the later row first.

Right now SortByKey handles each range of entries in the same way. It reads 16 key bytes from aDepth into two 64-bit prefix words with Word, 8 bytes per word and zeros past the key's end. It records End as the key length capped at aDepth + 16, sorts on that, and then deals with each run that is still equal by the next bytes. For keys of numbers and dates, most entries share long prefixes, so each pass can only tell apart 16 bytes of mostly identical data. The amount of work grows with how far the keys agree.

These keys use very few distinct byte values. If a range has at most 15 distinct nonzero bytes in the next 32 positions, each byte fits in 4 bits. The same two words can then hold 32 bytes instead of 16. I give those bytes ranks 1 to 15 in ascending byte order and keep 0 as 0. Because the mapping keeps order, comparing the packed words gives the same result as comparing the raw bytes. A zero byte inside a key and the padding past its end both become 0, which matches what Word already does. End still separates a key that stops inside the window from one that goes on. I use this instead of just widening Word to more words because that would make every entry larger and every comparison slower. The packed form keeps the entry the same size and only speeds things up when the data allows it.

The check needs one pass over the range's keys, up to 32 bytes each. It stops as soon as a sixteenth distinct byte appears, so general text falls back quickly to the current 16-byte path. I count distinct bytes per range, not once for the whole list. A subrange deeper in the recursion can often qualify even when the whole list does not. The rank variable never goes above 15, so a quint8 is enough. When packing is used, the window becomes aDepth + 32, and End has to be capped at that window. I still need to check that the step which handles equal runs moves on from the window actually used, not from a fixed 16. If it resumes too early, the result stays correct but the speed gain is lost.

The header needs the new private helper declared, and <array> included for the ranks table. The helper can be const because it only reads fKeys, fKeyOffsets and fKeyLengths.

Tests should compare the result against a plain lexicographic sort, including the row tie-break. Cases to cover are keys made only of digits and separators, keys with embedded zero bytes, and keys that end inside and exactly at the 32-byte window. Exactly 15 versus 16 distinct bytes should be tested so both paths run. Fully equal keys must keep the later row first. Keys that differ only beyond byte 32 should make sure the recursion still separates them.